When the story screen runs without a story set up (no main window, as when screens are tested on their own), it does not behave like a normal story. Closing it never ends the story, so the flow stays stuck on it, and turning the page shows nothing new. Each story piece should show as an empty page and otherwise behave normally.

Today `EnterStory` gets its story through `GameStory()` and calls `GotoStoryStage` on it. That accessor probably depends on `runner` existing, which is not the case when no story is set up. `NextParagraph` and `CloseStory` already check for a missing `runner`, but they return early. So `NextParagraph` skips `Present()`, and `CloseStory` skips `StoryEnded()`. Without a story, "close" therefore does nothing and the game never leaves the story mode.

I want only the script work to depend on `runner`: moving to the stage, turning the page, and clearing the stop. Painting, presenting and ending the story should run either way. So in `EnterStory` I guard the `GotoStoryStage` call with `runner` and use `runner->Story` directly instead of `GameStory()`. In the other two handlers I wrap only the `runner` call and let `Present()` and `StoryEnded()` always run. With no script, each piece is simply an empty page. A test should enter the story with no story set up, then click next and close, and check that the mode moves on from the story as it does in the real game.